The per-slot save cache array is the one global in the save-data module that does not follow the project's naming convention. Its neighbour `g_saveFolder` carries the `g_` prefix, and the command table is being moved to `g_commandTable` as well, but the cache is still called plain `SaveCache`. In tests and in the code that builds and writes save files, this makes it look like a type or a free function rather than shared mutable state. I want it renamed to `g_saveCache` everywhere it is declared, defined and used, including tests, with no change in behaviour.

Today `SaveCache` is declared `extern` in the save-data header as an array of `SAVE_SLOTS` byte vectors, indexed by slot minus one, where an empty vector means nothing is cached. It is defined next to `g_saveFolder`. `BuildSaveRecord` moves a compressed record into it. `FreeSaveCache` swaps entries out, either one slot or all of them when given -1. `BuildSaveFileImage` reads it when rewriting old spans and when appending new slots, and `SaveDataFromArgs` checks it to refuse a slot that is already cached. The problem is purely the name: it does not look like a global, while the folder string beside it does.

I am renaming rather than wrapping the array in accessor functions. The tests index it directly to check both contents and emptiness, for example comparing `[2]` to a cached record and checking `[3]` after a slot with no variable. An accessor would change every call site's shape and add an API that nothing else asks for. A plain rename keeps the semantics exactly as they are and lines up with `g_saveFolder` and the `g_commandTable` rename happening alongside it.

Everything has to move together. That means the header declaration, the definition, each use in `BuildSaveFileImage`, `FreeSaveCache`, `BuildSaveRecord` and `SaveDataFromArgs`, and the test references. The test references include the save-data tests and the script game test that checks slot 5 is emptied by flushsave. Because it is a global with external linkage, any missed reference fails to compile or link, so the build itself catches omissions. I should still search the project for other spellings, such as comments or any other module that includes the header and touches the cache. The comment in the header describing the index scheme stays as it is.

There are no behavioural edge cases, since indices, bounds and the empty-means-none convention are untouched. The one thing to be careful about is not renaming unrelated identifiers like `FreeSaveCache` or `CMD_FLUSH_SAVE_CACHE`, which are functions and constants, not the array.

For the tests, I only update names. The existing assertions already pin down what matters: a built record lands in the right slot, the cache survives a refused write to a damaged file, a high-bit slot argument is taken by its low 32 bits, and writing by name empties the cache. If they pass unchanged in meaning after the rename, the behaviour is preserved. No new test is needed for a rename.